When the program is installed so that its own folder holds only read-only files, the display board's reconnect still looks for a relative embedded database file in the install folder. It should use the same machine data location as the rest of the program, so reconnecting reopens the right database. A run from a single folder should behave as it does today.

In frmDisplay::reconnect there are two ways back to the database. With SQL authentication it calls the reopen lambda, which runs m_ctx.db.open(values, m_ctx.installDir). Otherwise it starts a std::thread carrying a ConnectionProbe, which captures installDir as dir and tries a separate Database. In both paths the directory is the base for a relative database file named in path.txt. openConnection, databaseFile and the command-line open are moving to the context's data directory. If reconnect kept installDir, it could open a different file than the one the session first opened, or fail where the first open worked.

I'll switch both uses to m_ctx.dataDir(). It returns a QString by value, so capturing it in the thread lambda gives the thread its own copy, as installDir did. When no data location is set, dataDir() falls back to installDir, so a one-folder run behaves as before. A test should set the data location apart from the install folder, use a relative database name, and check that both reconnect paths open the file in the data location.